The French FAQ page sets its punctuation with ordinary spaces before question marks and inside guillemets. A browser can therefore wrap a lone « ? » or « » » onto the next line, or split a quote mark from the words it encloses. That looks wrong to French readers. The FAQ should follow French typographic convention so the marks always stay attached to their text.

Right now faqFr is a raw string of HTML. Its headings end with a plain space followed by "?", for example "Que fait Nimbrel ?". Its quotations of the app's own button and choice labels, "Recevoir mon code PIN par e-mail" and "Pour toujours", are wrapped in guillemets separated by plain spaces. In HTML those spaces are break opportunities, so on a narrow window a heading can end with a stray question mark on its own line. The cause is only the kind of space used. Because the page is HTML, I can write the &nbsp; entity directly in the raw string and avoid embedding an invisible U+00A0 character. An invisible character is easy to lose in an editor and hard to spot in review.

I'll replace every such space: before each of the three "?" in the headings, and on both inner sides of each guillemet pair. The semicolon in "Redémarrez le navigateur ;" also has a plain space before it, and probably deserves the same treatment for consistency. The English faq is unaffected. The test that checks the French FAQ quotes the PIN-retrieval button currently looks for the plain-space form. It has to expect the &nbsp; form instead, which also fixes the convention in place. It's probably worth checking whether other French pages quote labels the same way.